Building the compact surface for a very large point set uses too much memory. While the mesh is being ordered, both the surface definition and the mesh hold a full copy of the points, which raises the peak. That peak should come down so that bigger inputs fit. The surface's points must still be there after the build, even when the build fails.

At present `buildCompact` copies `def_.points` into `c->mesh.vertices` and then calls `orderMesh`. For that whole step both copies of the vertex array are alive. `orderMesh` is the hungriest step, probably more so now that `permute` gathers into fresh storage instead of permuting in place. So the duplicate points land exactly where the peak is. My plan is to move the points into the mesh, order it, and then copy the ordered vertices back into `def_.points`. I copy them back rather than keep them only in the mesh because the definition still has to own its points. The copy goes through `detail::reserveLarge`, which several other allocation sites now use as well.

If `orderMesh` or the copy back throws, `def_.points` would be left empty. So I catch everything, move the vertices back, and rethrow. After ordering, the vertices move back in the mesh's order, not the caller's original one. I still need to check whether anything relies on `def_.points` keeping its input order. A test should build a surface, compare `def_.points` with the mesh vertices afterwards, and force a throw to check that the points survive.